The simulator sources don't follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented two spaces. Some declarations and expressions run past the line-length limit. The SimReceiver header needs to match the style, with no change in behaviour.

In the SimReceiver class, `public:` and `private:` start at column zero. The HandleOutput override declaration is also written on one line that is longer than the limit the rest of the code keeps. Other headers and sources for the simulated firmware have the same problems: SimFirmware, SimMouse, the boot loader, and the firmware upgrade class. The cause is probably a formatter configuration that was never applied to these files, not a deliberate choice. So I want to run the same style across all of them rather than hand-edit this header in its own way.

In this header the fix is to indent both access specifiers by two spaces. The HandleOutput parameter list also needs to wrap, with the continuation aligned under the first parameter. Everything is whitespace only. The signatures must keep matching the pure virtual in SimFirmware exactly, so `override` still binds, and the out-of-line definition in the receiver source wraps the same way. No test is needed beyond confirming the build is clean and existing simulator tests still pass unchanged.